When the settings window opens, it sets the starting state of several controls. Offline, the 2-sensor operation frame and options are disabled and the thickness box is emptied, and the forfend frame is disabled. In both modes, the second cutters box and its spin button are hidden. All of this is done in the form's own load code, not by the pages the controls belong to. As a result, tests that drive the page model alone never see that state. I want each page to set up its own controls when the window loads, and a test that pins the result for both online and offline.

Today `FrmCfg::loadWindow` sets up pages 0 and 6 directly after `captureControls()`. When `gLngOnline == 0` it disables `Frame5` and `Frame19`, turns off every `optEnzan` button and calls `clearBox` on `txtEnzanThick`. It then always hides `txtCutters2` and `updCutters2`. The rule is about the measure page's controls, yet it sits in the form. A fixture built on the model alone cannot reproduce the window's starting state.

I'm giving each page a hook that runs at window load, and `loadWindow` will call it on every page from 0 to `kPageCount - 1`. The measure page takes over the offline 2-sensor rule and the cutters hiding. The forfend frame needs its page's hook too; that is probably page 6, which I still need to confirm. I prefer this to leaving the block in the form and copying it into the fixture, because a copy would drift from the real thing. I'm also moving the local `S` helpers into a shared latin1 header while I'm in these files.

The test runs online and offline. It first enables and shows everything, selects nothing, sets the boxes to the window colour and types "12" into them. After calling the hook on every page, it checks several things. The frames, the thickness box, its spin button and its mm label are enabled only when online. Each of the four `optEnzan` buttons follows the same rule. The thickness text is "12" online and empty offline, and its back colour becomes button face offline. The cutters box and spin button are hidden, but `txtCutters2` still holds "12", so hiding must not clear it. `Frame5` stays visible.